The INI status enum and its handling code do not follow the project's usual formatting. Trailing comments sit one space from the code, switch cases put the return on the same line, and some conditionals run past the usual line width. This makes the files noisy under the formatter. Bring them into line without changing any behaviour.

In the header, the IniStatus enumerators carry trailing comments aligned with one space before the slashes. The formatter's convention is two spaces before a trailing comment, so every comment moves one column right and the alignment stays the same. The text of the comments stays as it is. The same pass fixes the source next to it. In IniStatusText, each case has its return on a separate line. In IniDocument::Load, the long early return after open is wrapped below its if. In ReplaceFileAtomically, the if/else around fchmod is split so each branch sits on its own line.

I keep this purely mechanical. No enumerator is renamed or reordered, no string changes, and no control flow moves. A reviewer should see only whitespace. Nothing new needs a test. The existing tests for the status texts, for Load returning kMissing versus kReadError, and for the file modes should pass unchanged, and running the formatter again afterwards should produce no further edits.